A local versus match, two players at one keyboard, already runs to a decided result in the headless test. Nothing checks that the match is saved as a replay, or that the saved replay plays back to the same end. A finished local match should leave exactly one replay file, marked as local, in the replays folder. That replay should load, name the same winner, and play through to the end with every state hash agreeing. Without that check, a broken recording or a desync can go unnoticed.

The versus match test drives two virtual pads through a fight until "Player 2 wins 3:0" shows, then checks that progress is untouched. It never looks at the replays directory, so the recording side of a local match has no test. I'll add a helper to the fixture, `ExpectTheMatchReplays`, and call it right after the result appears, before the rematch. It lists `bin/replays` under the temp dir and asserts there is exactly one file. That also pins down that a single decided match writes one recording, not several. The name should end in "-local.txt", so local matches stay apart from netplay ones. Then it loads the file with `LoadReplay`, passing the path through `BytesToText`, and prints the error text if loading fails.

Loading alone proves little, so the helper also replays the match. It checks that `replay.winner` is 1, the index of Player 2. It then builds a `TReplayPlayer` and steps it until `Step` returns false. After that it expects `Done()`, so playback actually reached the end and didn't stop early. It expects `MismatchTick()` to be -1, meaning no recorded hash disagreed, and the replayed fight's `Winner()` to be 1 again. For this I need the vector, text and replay-player headers. The check depends on the replays folder being fresh in each temp dir, which the scoped temp dir probably gives.